When a great-circle computation gives two passages, the longitude of destination or departure row shows only the first passage's value. It also sets a single hemisphere option. The second passage's far-end longitude, with its own East/West choice, should appear in the row's second column, just as other two-column results already do.

Right now `longout` computes one longitude, from `engine::lha1` only. It picks `optLodesE`/`optLodesW` or `optLodepE`/`optLodepW` by its sign and calls `output(std::abs(L), 0, 1, ...)`, so the row always gets a single frame, even when `engine::nout` is 2. The second passage, at `engine::lha2`, is computed nowhere. I'll wrap the destination/departure choice in a small lambda of lha. When nout is 2 I call it for both lha values and pass both magnitudes with f = n to `output`.

The existing `showHemispheres` already handles "x1 in row i, x2 in the second frame when f = 2". It can replace the hand-picked option buttons. It is private and always colours cyan, though. I'll make it protected and add a `cyan` flag, passing false here, since longitude results aren't tinted the way latitude ones are. Its existing callers then need `true`, which I still need to check. The row index is `m - 1`, assuming the hemisphere row follows output's 1-based m. Exactly 0 still counts as West. A test should check the nout = 2 case: distinct E/W in each column and no cyan.